The end-to-end tests each start helper programs with their own hand-rolled process code. Each one sets the working directory, environment, timeout and stderr capture a little differently, and each treats hangs and crashes differently. The settings-save test also forks its command line depending on whether it runs as root, where it drops privileges to "nobody". We want every test that runs an external tool to go through one shared way of running it. The goal is that timeouts, exit codes, signals and captured output behave the same everywhere and are easier to read.

In savedWherePossible the test builds a QProcess and sets its working directory to the temporary dir. It then calls start in one of two ways. As root it runs setpriv with --reuid, --regid, --clear-groups, then the writer and "once". Otherwise it runs the writer with "once". After that it waits up to 20000 ms, reads stderr, restores the directory permissions and compares the exit code to 0. The other end-to-end tests repeat the same pattern with small differences, which is why we want them to share one helper that returns exit code, signal and stderr.

Here I first describe the plain run as a tool description. It has the writer program, the "once" argument, the temp dir as the working directory and a 20000 ms timeout. Under root I rewrite it in place. The program becomes setpriv, and the arguments become the setpriv options plus the original program, followed by the original arguments. This keeps a single run call and no second branch that could drift. The order matters, because the writer's path has to be read before the program is overwritten.

The helper's result carries err, so messages can become a reference to it. The permissions still have to be restored before the exit-code comparison, because a failing QCOMPARE returns early and would leave the directory unreadable to cleanup. I have not checked how the helper handles a timeout. It probably kills the process and reports a non-zero or signal result, which the check on exit code 0 would then catch. Beyond that, the test still has to show that stderr is empty whenever the directory or the file is writable.